Reading and writing a model works only through a file path. Callers that hold the data in memory, such as tests, have to go through a temporary file. I want the same write and read to work with a stream and with text in memory, in both the text and JSON forms, and to behave like the file versions.

Reading a text file also misses truncation. A module that reads its records successfully is never checked for its module end, so a cut-off file can load as if it were whole. A file without a valid titles module is read on anyway. Both cases should fail with a clear message.

Today `ReadDataModule` looks for the module end only when a module has failed. In that case it calls `file.ReadToEnd(2)` and reports "Error reading data - Module end" if no end is found. A module whose helper returns success is trusted as it stands. If the file stops partway through a module, or its records run into the next module, the reader does not notice, and the ignored keys return 1 without consuming anything. The fix is to require the module end for every text module, whether it succeeded or not. Each module should finish through one small closure that returns the module's result when the end is found, and otherwise reports and returns 0. JSON has no module ends, so it passes straight through. Skipping to the end also quietly discards fields that a newer program wrote and that this version does not read, which is what I want. The unrecognised-module branch keeps its single message and its skip.

The header handling has a related gap. When `ReadVexalHeader` fails, the current code calls `FileIO::_ReadToEnd` and `ResetScope` and keeps reading modules. A text file without titles probably is not a model at all, so the read should stop with "Error reading data - the file holds no model". For JSON the check that matters is `OpenModuleContainer`. A failed header there is tolerated, as before, because the modules carry the data.

For the in-memory forms, I could copy the open/write/close logic into new stream and text variants. That would leave four copies of the same error handling. Instead, I will pull it into shared pieces in an anonymous namespace. One sets up the writer. One writes the titles and then the modules, returning false on failure. One sets up the reader. One opens the JSON container, reads the header and the body, and catches exceptions. The file-path functions then only decide how the input is loaded (`ParseJson` or `OpenRead`) or where the output goes. The text versions load with `ParseJsonText` or `SetText` and write `file->Output()` to the stream. This depends on `CDataFile` supporting writing without an open path and reading from text, which I still need to confirm in the file I/O layer.

Several edge cases follow from this. `Close` still runs when the titles fail. Its error is reported only if the writing itself succeeded, so one failure does not produce two messages. For the stream version, a failed or bad `out` after flushing has to make `ok` false and add its own message. The JSON parse message drops the "no data in the file" fallback and uses `LastError()` directly. If that comes back empty, the message ends up bare, which is worth checking.

JSON reading currently matches members against `KeyInfo(...).m_sName`, while `XebDataHelpers::JsonModuleName` returns the description. I will make `JsonModuleName` return the key name and use it in `ReadDataFileBody` too, so that writing, reading and `KeyFromHelpers` all agree on one name.

Tests should cover several things. A text file truncated inside a module should give `ok` false with the module-end message, and the earlier modules should still be in the model. A file with no titles should fail with the no-model message. An ignored key should consume its module. A round trip through the stream writer and text reader should work in both forms and match the file round trip. A failing stream should report an error.